The wizards are supposed to switch on the video tool's "Batch: Show status window" preference before they start it, so the user can watch it work. Today this only happens when a write hook has been plugged in, so the setting probably never reaches the registry. It should always be written.

Right now ShowToolStatusWindow calls gWriteUserDWORD only when that std::function is set. Its declared contract is that nothing is written while no registry is connected, and ResetVideoTool clears it back to nullptr. Unless something sets the hook, the preference is silently dropped. Keeping a separate per-feature hook duplicates what the project's registry layer in platform/RegistryAccess.h already does, so I will write through gReg.WriteDWORD instead. That means dropping the hook, its reset line and the <functional> include. Because the call no longer assumes an implicit HKEY_CURRENT_USER root, kToolPreferencesKey has to spell the root out in full. Other users of that constant still need a look in case they relied on the old relative form.

The old test checked the exact strings handed to the hook. The new test should call ShowToolStatusWindow and read the value back through gReg. It reads from "HKCU\\…" with a lower-cased value name, which probably relies on the registry layer accepting the short root name and comparing names case-insensitively, as Windows does. It should pin down that the value is 1 in the tool's preferences key, with a default of 0 so that a missing write is caught.